When I import a semicolon-separated text file whose first line quotes the names, the wizard finds the semicolon but not the quote character. The preview then splits a quoted name that contains a semicolon, shows a warning, and makes me pick the quotes by hand. The wizard should recognise the quotes in the first line along with the separator, so the preview is right at once and no warning appears.

Today, after "rbtIgnorieren" and btnWeiter1txt on a fresh run, the TXTVariabel page opens with cbxSemic checked but comDelimiter still at index 0 (no quoting). Any quoted field containing a semicolon is then cut in two in the preview, and a message starting with texts::Text(64961) appears. The test has to answer it with Cancel and press Key_Down on comDelimiter to reach index 1. A stored setting already carries index 1, which is why the test expects the message only when the setting is not stored. The cause is that separator detection looks at the first line but ignores quote characters in that same line. The fix is to detect the quote character there, next to the semicolon, rather than rely on the warning and manual choice afterwards. That warning is a fallback, not a way to set up the preview.

The detection should only pick a quote character when the first line really uses it to wrap fields. A file without quotes should keep index 0, and that probably needs its own check. I should also look at how detection interacts with a stored setting so a stored choice is not overridden. The test should pin that comDelimiter is 1 without any user action, that the 64961 message count is 0 for both stored and fresh runs, and that the person only ticks cbxErsteZeile to get the expected headers.